The expected log text of a conversion is written out by hand in several test suites: the command-line tool's tests, the dialog logic tests, the run-conversion tests and the window tests. Each copy uses its own line endings and its own builders. Rewording one log line means finding and fixing every copy. Some command-line tests compare only the tail of the log from "Done." onwards, so a wrong count earlier in the log would go unnoticed. Each expected log should live in one place that every front end checks against, and these tests should compare the whole log.

Today this test file spells logs out as string literals. `kHandKeptIntoDemo` is the full "Converting:… see --report." text. `kRepairLog` is the repair run's text. `RealShapedKilogramFileIsReadAsItStores` holds its own copy, and one `CliCase` builds its expected output by joining `kUnreadable`, `kNoSuchSource` and `kHandKeptIntoDemo`. The same logs turn up in the other suites with "\r\n" endings. The dialog tests have `SuccessLog(invalid, duplicates)`, the run-conversion tests have `Deduplicated(...)` plus `kDone`, and `OfferDensityRepair` has a literal copy of the repair log. They are the same sentences kept in parallel, so any change to a message has to be made in all of them by hand.

The weaker problem is the partial checks. `ReplaceTakesTheClashingRowsPlaceAndUndoPutsItBack` and `GradesWhoseNamesAgreeInFortyBytesClash` look only at the text from the last "Done.\n". `DensityUnitTest` compares only the end of the log, through `outEnd` built on `kDoneLine`. The converting and duplicate-removal lines in those runs are never checked.

I want named golden logs held in one place, and a shared `Golden.h` with `testgolden::MatchesGolden(actual, name)`. For tables and constants that need to keep a value, I want `ExpectedLog`, built by `ExpectedLog::Golden(name)`, and `MatchesLog`. I am not making a shared string constant in a common header instead. That would still leave the "\n" versus "\r\n" split and the count-parameterised builders. A golden named for its scenario says which run it belongs to, and it can be reused across front ends. "repair-two-rows" is the clearest case: the command-line `kRepairLog` and the window's `OfferDensityRepair` test should both point at it. The command-line log ends every line with "\n", while the window's log uses "\r\n" and has no trailing newline. The matcher probably has to treat the two forms as the same log, and I need to confirm `Golden.h` does that before sharing names. Since `EXPECT_TRUE` is given only a bool-like result, the matcher should probably return an assertion result that prints the difference. Otherwise failures become unreadable.

There are edge cases in the tables. `CliCase::out` still supports "@name" to mean a file in the test data. With the field now an `ExpectedLog`, the test checks `c.out.text` for a leading '@' and reads the file; otherwise it calls `MatchesLog`. The mixed case "missing-then-hand-kept" becomes one golden, not a joined string. `DensityCase` loses `outEnd`, and each case is matched against "density-" plus its label. That means seven goldens, including the dry-run one, and several of them are identical in content, such as "AutomaticByDefault" and "AutomaticNamed". In the dialog suite, the window adds host-specific lines after the run's log that name the menu. Those stay as a literal `window` suffix and are stripped before the golden comparison.

Other things have to change along with this. `LibraryCase::out` and the run-conversion `HostFault::log` become `ExpectedLog`. In `HostFault`, faults that end the same way share "one-steel-kept". `CountsArePlainDigits` keeps an explicit find for "1234 invalid" so the point of the test stays readable, and it adds a whole-log golden. The Qt preview test compares the whole log against the logic layer's own run rather than checking its ending. The golden files themselves must exist with content matching today's literals exactly. That covers the "hand-kept-replacing" and "glass-fibre-ja" tails and the full text before them.

After this, every converted test should pin the entire log, not a suffix. The goldens also need to reproduce the current strings exactly, so the conversion changes no expectation. A deliberately wrong golden should make the tests fail with a readable difference.